The window checks run only in English today, so a caption that gets cut off or a layout that breaks in a longer translated language (for example, command buttons that are too narrow) never fails a test. The checks should be able to run in any chosen shell language, picked by the person running them, with English still the default.

Today tst_Windows::init builds a ShellFixture, turns on touch message boxes and starts the shell, and the shell comes up in whatever language its settings hold. That is English in the test setup, so every geometry and ellipsis check only ever sees English captions. Translated captions are often longer, and a fixed width such as the scaled CmdButtonWidth in FormSelectMachine can cut them. That is why the dialog base gains a width helper that grows to fit the widest caption line. I want the test to catch exactly that.

I choose the language the way the test screen is already chosen, through an environment variable, ZELK_TEST_LANGUAGE, which holds a locale id. Setting the language this way keeps the test's data-driven structure. If the variable is present, I write DefaultLanguage under StoreKeys::settings with RegEntry before StartShell runs, so the shell reads it at startup. If it is empty, nothing is written and English stays. I should still check that the fixture resets that store between tests so one run's value does not leak into the next. I also update the class comment.